When a statement compares a function's text result with a text, as in LTRIM(RTRIM(Codigo)) = 'abc' or UPPER(b) = 'X', the SQLite translation tells letter case apart. The SQL Server the suite targets ignores case there. Lookups on trimmed names therefore miss rows that the server would find. These comparisons should ignore case the same way plain column comparisons already do.

Today the translator renames functions such as ISNULL to IFNULL and SUBSTRING to its SQLite form, but it leaves the call otherwise as written. On SQLite a function's result carries no collation. A bare column compared with a literal picks up its column's collation, so it ignores case. A trimmed or upper-cased column, or an ISNULL over one, falls back to binary comparison. The demo tests hide this today: some use the exact stored case, such as a trimmed 'ADMIN' lookup next to an untrimmed 'admin' one.

I plan to handle this inside the rewriteFunctions pass. For a small set of text functions (LTRIM, RTRIM, TRIM, UPPER, LOWER, REPLACE, SUBSTRING, LEFT, RIGHT, ISNULL), I find the matching close parenthesis. If a comparison operator stands just before the name or just after the parenthesis, I append COLLATE with the suite's text collation (kSqliteTextCollation) to that call. I do not collate every call, because ORDER BY LTRIM(d) or a select-list call must stay unchanged. With nested calls such as LTRIM(RTRIM(x)), only the outer call touches the operator, so only it gets the collation. If the parenthesis has no match, the call is left alone. The translation tests should pin down the literal on the right, the literal on the left, an ISNULL with <>, and an uncompared ORDER BY. The demo tests should switch to names in a case other than the stored one for both trimmed and untrimmed lookups.